Two problems in bound form fields. When storing a field value fails with anything other than our own database error type, the failure escapes and the field is not reset. Separately, a spin box whose stored value exceeds its range silently shows a clipped number. Users should see any write failure reported and the field restored. They should also see the real stored value.

Right now DataBinding::write catches only Error. It emits writeFailed with e.text() and calls showField to put the field back. Any other exception, such as a std::exception from the query layer, skips both steps and travels on into the signal handler. I want to catch everything and take the message from the shared error-text helper that other forms are moving to, currentErrorText. That way every kind of failure produces the same writeFailed message and field restore. I need to check that this helper covers Error, std::exception and unknown exceptions sensibly. I also need to check that catching everything does not swallow a shutdown exception like ApplicationEnding, which the client editor used to rethrow.

For bindSpin, QSpinBox::setValue clamps to maximum(). If another window stores a larger value, this box shows the cap, and a later edit may even write the clipped value back. I record the maximum the box was designed with and, before each setValue, raise the maximum to whichever is larger, the design maximum or the stored value. Because the comparison is always against the design maximum, a large value does not leave the limit raised permanently. A null value still maps to minimum(), which shows as blank through the special value text.

Tests should cover three things. An out-of-range stored value displays whole. The maximum falls back after a smaller value loads. A non-Error exception during write raises writeFailed and restores the field.